Several CVornMenuState tests repeat the same six-line setup that starts a guest quick-play match, and some repeat the same check that the first GameEnd ranks one player last. Fold each into one place so the tests read by intent and any fix lands once.

Right now each chat and rematch test calls StartAsGuest, AddOpponent, asserts the id is positive, calls actionStartGame, registers the other player in the in-game queue, and plays the opponent until start. Two tests then wait for GameEnd and loop over the two players, giving rank 2 to a chosen user and rank 1 to the other. The only difference is who the loser is: the own user id in one test, iOther in the other. I'll add two fixture helpers. One starts the guest match and returns the opponent's id through an out parameter. The other takes the loser's id.

Both helpers must be void, because ASSERT_* only returns from a void function. For the same reason the id goes through a reference and not a return value, and callers wrap each call in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. Callers set iOther to 0 before the call. The assertions stay the same, so no new test is needed. The refactored tests should still pass as they did.